While the save queue is held, a save whose file already holds the wanted text is recognised as settled. Without verbose its text is dropped, but with verbose the whole file text stays queued just to produce its log line at release. Large runs with verbose therefore keep file contents in memory and count them against the pending limit, so they can stall where a quiet run would not. A settled save should cost only its log output while held, with verbose or without, and print the same lines as before.

Today settleWhileHeld checks fileHolds outside the lock and, on a match, sets item.settled. Only when not verbose does it subtract the text from pendingBytes, clear the text and notify drained. When verbose the text stays, because handle() later calls logGeneratedFileSave with an outcome that always reports Unchanged, and that call needs the path and text. So verbose runs keep the full file text of every settled save, and that text counts toward maxPendingBytes.

I plan to produce those log lines while settling instead of at release. Still outside the lock, I point this thread's log at a small local sink that gathers lines, using LogRedirect, and call logGeneratedFileSave with the same Unchanged outcome. Back under the lock, the item becomes a plain log item: isSave false, path cleared, text replaced by the gathered lines. pendingBytes drops by the text size and rises by the lines' size, and drained is notified in both modes. I considered storing only a short summary and rebuilding the line at release, but reusing logGeneratedFileSave keeps the wording exactly as it is now. The settled flag then has no job. I remove it from the Item struct, and handle() goes back to one saveGeneratedFile call. I do this work only when holds is true, and the existing path that clears heldAllSettled is unchanged.

A test should hold the queue in verbose mode, queue a save that matches the file on disk, and check two things. Pending bytes must fall to the size of the log line, and on release the printed output must match the old output in order among other log items. A non-verbose case should check that nothing extra is printed.